Verifying many documents of an index-and-data store across several threads is slow. Each document's parts are read one at a time, with a look into the index and a read of the data file for each part. The multi-document check should read the stored parts with far fewer index locks and file reads, so that large stores verify quickly.

Right now TPMDocumentWork::Part returns one part of one document. For an index-and-data store, each call probably goes through the store's LoadBytes, which resolves the filtered index item and reads that part on its own. So the concurrent verifier pays for several index lookups and several data-file reads per document. The store is getting TryLoadPartsRun, which copies the index items for a run of positions under one lock and reads their parts with one contiguous read. It only works when the parts sit one after another in the data file, as appends leave them.

I want the work object to expose this per document. Runs already hand out positions in chunks of 32, so each worker can keep a cache of its current chunk's parts. That cache holds the chunk's first position, whether the run read succeeded, and the vector of parts. It is keyed by worker number and aligned to 64 bytes so workers don't share cache lines. The vector is sized by hardware_concurrency in the constructor.

The TChunk type stays opaque in the header behind unique_ptr. That means the destructor must be declared here and defaulted where TChunk is complete. TPMStoredParts only needs a forward declaration.

Edge cases:
- A worker index out of range falls back to a single-document TryLoadParts.
- The last chunk is clipped to GetFilteredIndexCount.
- When a run isn't contiguous, we fall back per document, and a false result sends the caller back to Part.

Tests should check that parts from the cached chunk match what Part returns, and that non-contiguous data falls back correctly.